The tracking accuracy benchmark only reports on clean synthetic conditions: pose error, jitter, table scenes and camera conditions. It says nothing about what visitors actually do at the station. They cast hard shadows across cards, put a finger over part of a pattern, and point the camera at rooms that contain no markers. It also says nothing about how printed markers read in real photos. I want the benchmark to report figures for those cases, with the original library's figures on comparable input beside ours. I also want a way to run only that part, because the full run is long.

At the moment main takes no arguments. It builds a 640×480 camera, a FrameRenderer and a design tracker, then runs the pose, jitter, tableScenes and cameraConditions sections in turn and prints each one. None of these sections covers partial lighting, occlusion by a hand, marker-free real imagery or photographs of printed cards. Those are exactly the cases where the matcher is now being changed: the template gains a paperShare, Match gains a gain factor, and matchSample can now leave out of a black and white design's block check the blocks covered by cells that show no print. A benchmark that cannot measure those cases gives no evidence that the changes help.

I'll add one section for all of this and keep the measuring out of this file. The computation probably lives in a hands_figures header, which provides shadowedCards, shadowSweep, occludedCards, realClutter and realPhotoFigures, each returning a small row or summary struct. This file only formats the results. That fits how the existing sections look: they print from figure structs, so the printing stays readable.

For shadowed cards I sweep thresholds 30, 45, 60, 75, 90 and 100 over eight face-on cards at 160 px, with 40 % light. Each row reports named cards out of the total and how many were found as squares. The original library's results go beside two rows only, 8 of 8 at threshold 60 and 0 of 8 at 100, because those are the only comparison points I state. The posed shadow sweep uses 64 cards. It reports named, squares, refused (a real marker whose own pattern scores cf ≥ 0.5 but is still not named) and wrong names. The finger case covers 30 % of the pattern at threshold 100. Every ratio divides by std::max(1, …), so an empty set prints zero rather than dividing by zero.

Real inputs are the fragile part. The marker-free photos come from a path, KWO_CLUTTER_PHOTOS, that may not be installed. An empty result then prints a "not installed" line instead of silently printing nothing. The clutter rows report false identifications per 1,000 frames, separately for the sample patterns and for our designs. Photos of printed markers are read from KWO_REAL_PHOTOS, with their data directory taken from the KWO_TEST_DATA environment variable and falling back to KWO_SAMPLE_DATA. If none are found, the section prints that and returns early. Otherwise each line gives our cf and the original's cf, and flags "(below)" when ours is lower. The comparison uses a 1e-9 tolerance so that equal values are not flagged.

Running the whole benchmark just to see these figures is slow, so main now takes argc/argv. A first argument of exactly "hands" runs only the new section and exits with 0, skipping the camera and tracker setup entirely. With no argument, the new section runs last, after cameraConditions. I'll update the usage comment to match. Comparing against std::string needs the <string> include. The two path macros still need a look in the build to confirm they are defined for this target.

This is a benchmark, so the output is figures rather than assertions. What matters is that the hands-only mode works from the command line, and that missing data paths degrade to a clear message rather than a crash. Thresholds in the figure functions beyond those fixed here, such as the size ranges and light levels, are printed as fixed text. That text should be kept in step with what hands_figures actually renders.